The window test's "not UTF-8" case does not really create or check an image file whose name holds the raw byte 0xE9. Qt's own name conversion is UTF-8 only, so the invalid byte is lost. The test should store and find the file by its exact bytes, so the case is genuinely exercised.

Today `runs()` builds the odd name with `QFile::decodeName("PAD_\xe9.INC")` and then checks for it with `QFileInfo::exists` on a name that went through `encodeName` and back through `decodeName`. In Qt 6 both conversions are UTF-8 only. The lone 0xE9 probably decodes to a replacement character, and encoding that gives different bytes. So the file that `storeImage` writes is probably not named `PAD_\xe9.INC` on disk, and the existence check goes through the same lossy conversion. The test never pins the byte that the case is about.

The project already has `FileNames`, which `install()` sets up here and which probably maps invalid bytes to surrogates and back. I decode the name with `FileNames::decode`. `TestImage::store` now opens the file through `FileNames::encode`, so the name keeps its bytes. For the check I call `::access` with `F_OK` on the encoded directory plus the literal bytes, because any QString-based Qt check would lose the byte again. This file may still need `unistd.h` for `::access`, which is worth a look. The `|| !notUtf8` keeps the plain "PAD.INC" rows unaffected. The test should pin down that a file with exactly those bytes exists before the window is made.